Several Islamic-calendar test sweeps each spell out their own version of "this date is the day after that one." Two copy the same long block and a third uses a weaker one-line check. The rule should be written once and used by all of them. Then every sweep checks consecutive days the same way, and a fix to the rule reaches all of them.

In this sweep, each day's date is compared with the previous one through an inline branch. On a day-1 date it counts the month, requires the previous day to be 29 or 30, and requires either the next month of the same year or month 1 of the next year after month 12. Otherwise it requires day plus one in the same month and year. The moon sweep holds an identical copy. The day test only checks `i.day == before.day + 1` or a rollover to 1 after day 29 or later, so it never checks the month or year at all. I'm moving the full rule into a shared helper, `astro::testing::is_next_day(before, date)`, in a test header that all three files include. Each loop then asserts one boolean and streams its own context (t or day).

Month counting stays in the sweeps as `if (date.day == 1) ++months`, because it is sweep bookkeeping and not part of the rule. The helper must reproduce the strict version exactly: the 29/30 bound on the previous day, the December-to-January year bump, and same month and year on ordinary days. The day test becomes stricter as a result, so its 2024 loop needs a look to make sure its first iteration's `before` still passes.